The source formatting across the video code is inconsistent. Some declarations, such as the per-instruction-set beauty row prototypes and the denoiser block kernels, are wrapped at a narrower width than the project now uses. Other lines elsewhere run past the limit. Running the formatter therefore reflows code nobody touched, which makes reviews noisy and formatting checks unreliable. I'd like the tree brought in line with the current line-length rule so the formatter leaves it unchanged. Behaviour must not change at all.

The header declares the beauty row kernels through the KELVO_BEAUTY_ROWS(suffix) macro. It expands into prototypes for BeautyDownsizeRow, BeautyHalveRow, BeautyDoubleRow, BeautyBlurRgbColumnRow, BeautySoften2Row, BeautyBlurAlphaRow, BeautyBlurAlphaColumnRow and BeautyMixRow, each with the suffix pasted on. It is then instantiated for SSE2 and probably the other fast paths. The parameter lists are broken early, and the trailing backslashes are aligned to a narrower column than the rest of the code now uses. The same happens in the denoiser macro and the AVX2 definitions. Meanwhile, lines like the gatheri call in skinAt and the Lab clamps in colorEnhanceLinear overflow the limit. So the code and the formatting rule have drifted apart, probably because the limit was widened and the tree was never reformatted in full.

I'll run the project formatter over the whole tree rather than hand-tune individual spots. The inconsistency is spread across several files, and only a mechanical pass guarantees a second run produces nothing. Editing a few headers by hand would leave the over-long lines elsewhere and keep the churn. For this macro, the formatter joins short signatures onto one line, such as BeautyBlurRgbColumnRow and BeautyBlurAlphaColumnRow. It rebalances the BeautySoften2Row and BeautyMixRow parameters and realigns every continuation backslash to the new common column.

The edge cases are all in the macro. Every line except the last must still end in a backslash, or the expansion is cut short and the stray lines fail to compile. The final semicolon after BeautyMixRow must stay outside any continuation. No parameter may be reordered or retyped, because the SSE2 and other suffixed definitions must still match these prototypes exactly. The same care applies to KELVO_DENOISER_ROWS, whose C, SSE2 and AVX2 definitions rely on the same expansion. Trailing comment alignment in the class member block changes too, but that only moves whitespace.

To verify, I will build every configuration that instantiates the row macros and run the existing pixel tests, which should pass untouched since nothing semantic moves. I will also run the formatter in check mode over the tree to confirm it now reports no differences. That check is what keeps this from drifting again.